When I script a run of the game under the harness, I can feed input and take screenshots at given frames, but I have no way to find out where the player's character actually is at a given frame. To check whether a scripted walk landed where I meant it to, I have to compare pictures by eye. I want the harness to log the focus character's pixel position at frames I name, any number of them, during a deterministic clocked run. I also want it to report plainly when there is no focus character at that frame.

Today the harness plays frames in `playFrames`. At the start of each frame it takes any screenshots due and delivers scripted events for that frame. It decides whether to play frames at all in `playsFrames`, from `--frames`, events or screenshots. When `--frames` is not given, the last frame played is the latest frame any event or screenshot names. Nothing in this loop inspects game state. The character's position lives in the game world, reachable as `worldStatics().cGamePlay.focusActor`, a `cActor` with `getPixelX` and `getPixelY`. What is missing is an option that takes a frame number and logs that position.

I'll model the new option on `--screenshot`. I add `--where F` to the options that take a value and parse it with `parseWhole` against the same `mostFrames` bound, so a bad value is refused with a reason that quotes it. Frames go into `whereFrames` in `HarnessOptions`. The option can be repeated, so after parsing I sort the vector. That lets the player walk it with a single cursor, `m_whereReported`, just as `m_screenshotsTaken` does for screenshots. I use a while loop rather than an if so that a frame given twice is reported twice instead of leaving the cursor stuck behind it.

Reading the actor is the delicate part. The game's own threads move the actor, and reading its fields from the player thread while they run would be a race. Under `--clock`, the notes on that option say each frame lets the game's threads run one 62 ms step while frames are played, so between steps they wait. That is the moment to look. I could try to lock something inside the game, but I'd rather not reach into its threading. So I require `--clock` whenever `--where` is given and refuse otherwise, with a message that says why. That check has to run after every option is read, because `--clock` may come after `--where` on the command line.

I call the report in the loop right after `takeScreenshots(frame)` and before events are delivered. The logged position is then the one the screenshot for that frame shows, before that frame's input acts. I still want to confirm that `focusActor` is actually stable at that point in the gated loop. If `focusActor` is null, as it may be before a level loads or on menus, I log that there is no focus character rather than dereferencing it.

Other things have to follow. `playsFrames` must count `whereFrames`, or a run with only `--where` would not play frames at all. The implicit last frame must take the largest where-frame into account. The usage text gets a short entry noting the `--clock` requirement and that the option may be repeated. The header gains the vector, the method and the counter, and the file includes the game statics and actor headers.

The tests should pin down parsing. Giving `--where 9 --where 4` alongside `--clock` yields `{4, 9}` in sorted order. A non-number like `x` is refused. A valid frame without `--clock` is refused too. The logging itself needs the game running, so the unit tests stay on the option layer.